When an exploration is incomplete, the summary line always blames an early stop ("stopped early, the exploration is not complete"). When some branches could not be followed, the report says nothing about it. The summary should state each cause on its own, including how many ways were lost, so users know why coverage falls short.

Right now `explore` sets `report.complete` to `!found.stopped`, and `printReport` appends one fixed phrase whenever `complete` is false. Stopping early is the only cause of incompleteness the report can express. Ways the explorer could not follow are invisible to users. I'll add a `stopped` flag to `ExploreReport`, copied from `found.stopped`, plus a `lost` count. The summary will then build its suffix from separate parts. It gets "; N way(s) could not be followed" when `lost > 0`, "; stopped early" when `stopped`, and ", the exploration is not complete" when `!complete`. Keeping `stopped` separate from `complete` lets each cause be reported without guessing from a single boolean.

Other changes are needed. The header needs the new fields. Something, probably `collect` or the explorer itself, must fill `lost`. `complete` should probably also turn false when `lost > 0`; that still needs a look. Tests should cover the summary text for four cases: lost equal to 1 (singular "way"), several lost ways, a stop alone, and both together.